The banded point-in-polygon test is slower than it should be. Every edge in a query's band goes through the full crossing computation, even when the query point lies clearly left or right of that edge's horizontal extent. I want those edges settled by a cheaper comparison. The result must still match the plain every-edge test exactly, including for points on or within one rounding step of an edge.

Right now `CrossingTest::inside` finds the query's band and loops over `edges_`, which is a list of bare edge indices. For each edge it looks up both endpoints in `q_` and calls `toggles`, which computes x. That means an indirection and a division for every edge, even when the query is far to one side. I plan to store a per-band record for each edge instead. It holds the edge's v-range, which decides straddling with the test lower <= g.v < upper. It also holds a u-range widened by a margin of 1e-12 times the largest |u| plus the smallest normal double. That margin is much larger than the few ulps by which x can stray from the endpoints' u, and it also covers the subnormal case.

With this record, a query strictly left of the widened range toggles without computing x, one right of it is skipped, and only a query in between calls `toggles`. Edges whose u-range comes out non-finite keep an infinite range, so they always take the exact path.

The risk is a query near an edge. So the test should place queries exactly at an edge's computed crossing x at a straddling height, one nextafter step to either side, and at the two endpoints' u. Each must give the same answer as `inside_plain`.